A test file defines its own copies of the order to schedule, the delivery point, and the time-slot answer (two days of one slot each) that it feeds the schedule-information screen. A session-expiry test now needs the same fixtures to drive the time-slot and schedule screens. These should live once in the shared shell test support, so every test scripts the same order, point and offered slots, and the copies cannot drift apart.

Right now this test builds everything locally. It has its own `orderToSchedule()` with tracking number ZV-7001 and client Acme Stores, and its own `deliveryPoint()` in Muttrah. The time-slot reply is inlined inside `answerOf`: one 09:00–12:00 slot with id S1, offered on 2030-05-02 and 2030-05-03. When the scene pushes `ScheduleInformation::newScreen()`, it hands the order and point to the data destination. The session-expiry suite is picking up a Schedule change and `/timeslot/` and `/schedule/` paths, so it has to reach that screen in the same state. Copying these helpers a second time would let the two tests drift apart.

So I'm moving all three into `ShellTestSupport.h` as inline functions in the `ShellTest` namespace: `orderToSchedule`, `deliveryPoint` and `timeSlotsOffered`. The header needs the Order, SchedulingLocationDetails and QJsonArray includes. I'm using QStringLiteral in the header instead of the `_s` literal, so it doesn't depend on whichever literal namespace an includer happens to pull in. `timeSlotsOffered()` returns only the payload. This file keeps wrapping it in `SceneTest::success`, which keeps the envelope a per-test decision.

In this file, `answerOf` keeps the trans_status branch as it is and falls through to the shared slots. The push site calls the `ShellTest::` versions. The values must stay exactly the same: the same dates, day names, slot string, slot id and resource id 3. Any assertions this test makes about what the screen shows should then still hold without being edited. The check that matters is that this test still passes unchanged, and that the expiry suite gets the identical order and point.